The browser extension's Subscribe / Weblog This button cannot reach Brontle Reader until each browser knows about the native host. Today the user has to register that host themselves. The Options dialog should let them connect Chromium, Chrome and Firefox in one step and report what happened.

Right now the reader section of the application page offers "make default" and a check-default box, and nothing for the browser host. The brontle-browser-host program already writes the per-user host manifests when run with "--install", so the form only has to start it. The default-reader button registers at once and then reports, and I'll follow that pattern with a new button wired to registerBrowserHost. I'll use QProcess with an argument list and no shell, so a host path with blanks works. By default the path is brontle-browser-host beside the running program. A new browserHostPath hook in TOptionsHooks lets tests substitute a script.

There are three outcomes, and each should give exactly one note through inform. If the host never starts or times out, I kill it and report errorString. If it exits nonzero, I report its stderr, or a generic line when stderr is empty. On success I append its stdout, which lists where it wrote, to a note saying the browser must be restarted. The test should check that the host receives exactly "--install", that a path containing a blank works, that the failure text comes from stderr, and that a missing host still gives the failure note.